The USB-over-Ethernet path keeps its own private list of which host types it serves behind an adapter, and which of them need an FPGA design file. The host-type table should be the single source of that fact, so that adding or changing a model cannot leave the two out of step.

Today the adapter path carries kServedModels, a hardcoded array pairing host types 33, 36, 37, 69 and 70 with design files and 71 without. servedModel finds an entry with std::find_if. Everything else the daemon knows per model already sits in DaemonFacts in the shared host-type header. This list is the odd one out and can silently drift from the table. I'll give DaemonFacts a three-way field: not served, served with the design file named after the model, or served as it is. A second bool flag alone would allow meaningless combinations, and three values map directly onto the path's branches.

Every table row then needs the new field filled in, which still needs a look across the whole table. The path asks findHostType and treats an unknown type as not served, which keeps the "device not supported" refusal. A table test should pin 33, 36–37 and 69–70 as WithDesignFile, 71 as WithoutDesignFile, and every other type as NotServed, transcribed independently of the table.